A player name holding bytes that are not valid UTF-8 gets saved into the statistics file as it is. The XML library then reads those bytes back as something else, and at the next load the whole game entry can be lost. Player names should survive a save and reload, and the write path needs to be testable.

Today SaveStatistics copies the store's records, writes them with sme::WriteVector into an XmlStorageBuffer, clones the resulting element into a local TiXmlDocument and saves that file. Nothing checks the player ids, so a stray byte that starts no UTF-8 sequence goes straight into the file. I clean both playerId fields as each record is read in ReadStatistics, replacing each such byte with '?'. That way records loaded from an old file are already sane, and their next save writes valid text. I only check the lead byte's pattern, the length and the continuation bytes. Overlong forms are not rejected. Each byte of a truncated sequence at the end of the text turns into '?'.

To test the write path without touching disk, I pull the document building out of SaveStatistics into WriteStatistics, which fills a caller's TiXmlDocument and clears it first. I declare TiXmlDocument in the header. A test should write records whose ids contain bad bytes, read the document back through ReadStatistics, and check that the record count and order hold and that the ids come back with '?'.